Snapshot pictures are saved with owner-only permissions, unlike the recordings saved in the same folder. Anyone else allowed to read that folder can open the recordings but not the pictures. Saving also fails for a picture whose name is already near the longest name the file system allows. A snapshot should get the same file mode as a recording, so whoever can read the folder can read the picture, and saving should work for any name that would otherwise be valid. Saving must still never replace an existing file and must leave nothing behind when it fails.

Right now writeNewFile builds a QTemporaryFile from the target path with ".XXXXXX" appended, writes the bytes, flushes, and renames the temporary file onto the target. It turns off auto-removal only after the rename succeeds. That gives two problems. QTemporaryFile creates its file readable by the owner only, and the rename keeps that mode, so every snapshot ends up owner-only while recordings follow the process's normal mode. The temporary name is also the full picture name plus seven characters, so a name close to the length limit overflows once the suffix is added, even though the final name itself would fit.

I'll stop using QTemporaryFile and use a plain QFile opened with WriteOnly | NewOnly. That creates the file with the process's ordinary mode and still refuses to open an existing file. The temporary name goes in the picture's folder, found through QFileInfo(path).dir(). It is short and hidden: ".snapshot-" plus a random number written in base 36, then ".part". Its length no longer depends on the picture's name. Since the name is random, a clash with an existing file is possible, so I'll try a small fixed number of names. If none opens, the reason is the last errorString. After writing, I'll check that the byte count matches and that flush succeeds, then close and rename. QFile::rename does not overwrite an existing target, so an existing picture is still never replaced. Because I no longer have auto-removal, every failure after opening has to remove the part file itself, and I need to capture errorString before that removal.

Tests should check four things. A saved snapshot has the same permissions as a recording under the same umask. A picture whose name is at the length limit saves. A rename onto an existing file fails, keeps the old file and leaves no ".part" file in the folder. A write failure should also leave the folder clean.